The conflict-scan test is wrong in two ways. Its fixture points the scan at the server root rather than the resources folder the scan probably expects. It also claims the new file is 10 bytes when "a\nB\nc\nd\n" is 8. The test should check what the scan really reports, or it guards nothing.

The fixture's `scan_ok` passes `server()` to `scan_conflicts`. The scanner's `describe` works relative to a resources path. It now finds the owning script with `has_resource_manifest` rather than its own `is_resource_folder`. So the scan is probably meant to take the resources directory itself, and I should pass `resources()`, which `SetUp` already creates. I'll still check the signature and the callers of `scan_conflicts` to confirm it does not resolve a server path on its own. If it did, passing `resources()` would go one level too deep.

The size expectations come from the fixture texts. "a\nb -- custom\nc\n" is 16 bytes, so `original_size` stays right. "a\nB\nc\nd\n" has four characters and four newlines, which makes 8 bytes, not 10. I'll fix `new_size` and leave the rest alone. That rest covers the owner and relative path, both texts, a `diff_count` of 3 (b deleted, B and d inserted) and the byte ordering of keys. Together these pin the scan's output. The shared manifest check needs no test change, since the owner lookup should behave the same.